Loading or writing all five profiles with the mouse can take a while, and during that time the main window freezes. It does not repaint and the user sees no progress. The window should keep painting and show progress while that work runs. It should ignore input meanwhile, and a close request should wait until the work is done. To make that possible, the message layer needs a way to drain whatever is already waiting without blocking. It must also leave a pending quit untouched for the main loop.

The window system's only way to receive messages is GetMessage, which waits. In the headless system it returns false either for WM_QUIT or with WM_NULL once nothing is left. An existing test pins the order: quit comes after queued messages and before paint. None of this works for a busy loop inside long device work. Waiting there would stall the work. Calling GetMessage would also consume the quit, and the main loop would never see it. So I am adding a non-blocking take to the interface. It returns queued messages first, then pumps native events without waiting and takes from the queue again, then falls back to one WM_PAINT of an invalidated window. It returns false when nothing is waiting, and it never returns WM_QUIT.

I am not making it dispatch. The caller probably needs to decide what to do with each message, such as dropping input while busy, so peeking only hands messages back. Because every backend must support it, the SDL system needs it too. It probably shares the core's implementation, but the SDL test should still show that a peek loop ends and does not block.

The headless test needs to pin several things. A peek on an empty system returns false. With a posted WM_APP, a quit, a timer fired by advancing virtual time, an injected wheel and an invalidation, the peek loop yields WM_APP, WM_TIMER, WM_MOUSEWHEEL and WM_PAINT in that order, with exactly one paint and no quit. After that, GetMessage returns the quit exactly once with its exit code 5, then WM_NULL. Nothing gets dispatched along the way. In the SDL test, a posted WM_APP + 6 is found by the peek loop, and the loop terminates.